The benchmark reports one CPU figure per run for the process under test: its whole user plus system time. That total mixes in process start, connection set-up and exit, so with short transfers it hides what moving the data actually costs, and candidates cannot be compared on that. I want a second figure that counts only the CPU used from the first byte to the last checked byte. I also want a many-connection scenario where each connection moves its share in both directions at once. The existing many-connection scenarios only go one way, and real traffic is often bidirectional.

Right now each scenario in this driver measures wall time from t0, taken just before the data starts, to the moment the last byte is checked. CPU is reported as cpuSeconds, which covers the whole life of the child. The per-GB CPU number therefore includes start-up, the hello exchange, opening connections and teardown. Those costs are fixed, so they weigh most on small runs. The figure I need is CPU over the same window as the wall time.

The simplest way to get it is to read the child's process CPU clock at both ends of that window. clock_getcpuclockid on the child's pid followed by clock_gettime gives user plus system time for all its threads, including threads that have already exited, and I can read it whenever I like without waiting for the child. The alternative is rusage at wait time, and that only gives the total. A helper cpuSecondsOf returns -1 when the clock cannot be read. A second helper sets transferCpuSeconds only when both the start and end readings are valid, so the field keeps its default of -1 otherwise. The start reading is taken right before t0 in guestToHost, hostToGuest, both and many. The end reading comes after the last check: after waitRxDone in guest-to-host, after receivePattern in host-to-guest, and after both sides finish in both. In many it comes after the loop that collects end times. The end reading is not exactly at the last byte, since a little bookkeeping runs first, but it is close and it is taken before teardown. roundTrip gets no window, so its field stays at -1.

For the new scenario I am generalising many rather than writing a separate function. It will take two direction flags, and both may be true. Each connection's ConnPlan gets rx fields when guest-to-host is on and tx fields when host-to-guest is on, and it is passed to host.expect once. The client side sets txSeed/txBytes and rx to match. Bytes per connection become per times the number of active directions. out.bytes and the per-connection rates have to use that perConn value, or the bidirectional rates would come out at half. A connection's end time is the later of the two sides: the client's rxDoneAt when host-to-guest is on, then the max with the host's rxDoneAt when guest-to-host is on. Each single-direction case still ends up with the same end time it had before.

Other files need matching changes. The Scenario enum needs manyBoth, and scenarioKey needs its "many_both" key. runOnce dispatches to many(r, true, true). RunResult needs the transferCpuSeconds field with its -1 default documented. The job list schedules manyBoth for the relay candidate, as the other many scenarios do. The recorder emits an xfercpu sample and, when the total is also known, the remaining CPU in milliseconds as well.

Edge cases: if the child has already been reaped, or the clock id lookup fails, the reading is -1 and the field stays unset. The reading does not need to survive past exit, because the window closes before exit is requested. Because a clock that cannot be read gives -1 instead of 0, a missing reading is never printed as zero CPU.

A test should check the following. In many_both, the reported bytes equal twice per times conns. Both directions are verified on every connection. transferCpuSeconds is non-negative and not greater than cpuSeconds. The one-way many scenarios report the same byte counts as before.